The reply-cap tests give each large GetApplicationData call a 120-second SOAP timeout. That timeout is not enough when the machine is busy with other tests or running under the address sanitizer, so the tests fail spuriously. They need a much larger safety margin that is defined once.

Two places in this test file set the timeout to 120000 ms before calling `GetApplicationData(true)`. One is the child-process run in `RunInChild`. The other is `ReplyCap.TakenAtTheCapRefusedOneByteAbove`. In both cases the number sits inline at the call, and only the first has a comment explaining it. The replies are large and slow to produce. When other tests share the machine, and even more under the address sanitizer, a reply can run past the timeout. The client then reports a timeout error number instead of the cap outcome the test expects.

I'll replace both literals with one named constant, `kGenerousTimeoutMs`, set to 600'000 ms. The comment on it will say this is a net for a single call and that the large replies are slow on a busy machine or under the sanitizer. That keeps both calls consistent and explains why the value is so large. The timeout only bounds how long a stalled call can hang, so raising it does not weaken what the tests check: they still look at the error number or its absence.

The shared `ClientOf` fixture and the wire tests set 60000 ms elsewhere. This file overrides the fixture's value with its own per call.